The test-script runner can only replay fixed input, and its file assertions can only check that a file holds some text. For soak runs I want a script command that feeds N frames of random mouse and key input (with an optional seed) to whatever screen is running. I also want an assertion that fails when a file does contain some text, such as an error marker in a log.

Today TScriptRunner steps through parsed commands between frames. `wait` holds the script by counting frames in waited_ and returning false from step. The only file-text assertion is `assert contains PATH TEXT`. Random input needs to be generated every frame and must know which screen is running, so I'll add a `monkey N [SEED]` op. Its shape is one or two args. The parser must check that N is a non-negative integer and that the seed, when given, is an integer. step then reuses the same waited_ counter pattern as `wait`, calling the generator with loop.runningCode() each frame until N frames have passed.

I'll keep the generator in its own class, TMonkeyInput, and hold it in a unique_ptr created lazily with the seed, defaulting to 1. The header only forward-declares the class, so the runner needs an out-of-line destructor defaulted in the source file. A later monkey command keeps the first generator and ignores its seed, which is probably acceptable but worth noting. `assert lacks` shares contains' argument rule (at least three args) and expectedText, and fails when the file holds the text. Tests should cover parse rejection of a bad count or seed, and that lacks fails and passes correctly. Seeded runs should also be reproducible.